In the editor, every Save opens a file dialog, even for a table that was opened from a file or already saved. Save As is just a second shortcut for the same command. Edited tables are also lost without warning when the user creates a new table, opens another file, fills in random data or closes the window. Save should write straight to the table's own file, and Save As should be a separate command. The editor should ask whether to save unsaved changes before it replaces or closes a table, and the user must be able to cancel.

Today the window keeps only a caption and has no idea which file the table belongs to. Because of that, Save always asks for a name, and the Qt view maps Ctrl+Shift+S onto a click of the same save button. I'll add a filePath member alongside the caption and set both through one SetFilePath, so they can't drift apart. A private SaveTo then writes the file and adopts the path only when the write succeeds. With that, a failed save leaves both the caption and the name the next dialog proposes untouched. Save calls SaveTo directly when the table has a path. With no path it behaves as SaveAs, which always opens the dialog, titled "Zapisz jako".

For the question before discarding, I'll write a single MayDiscardTable. It asks only when the table is modified, returns false on Cancel, and also returns false when the user chose to save but the save didn't happen. CreateTable, the open and recent paths, and the view's closeEvent (which ignores the close event when it returns false) all call it. FillRandomData stops being an inline call, because it has to ask first and then clear the path. Otherwise saving random rows would overwrite the file they replaced. It asks only when a table exists. Command-line opening gets its own entry so a bad path can be named in the message. Tests need to pin down three things: Save writes without a dialog after the first save, a failed save leaves no file and proposes the same name, and each replacing command asks, with Cancel keeping the edited table.